When files are dropped for a record while the documents window is already open, they cannot reach it today. The open window should be brought forward and attach them if it shows that record's documents. Otherwise the user should be told the files were not attached. Separately, without a record, the new and delete buttons should not appear.

Today THOT470 takes dropped files only through AddFiles, which stores the lines in FAddFiles to be added when the window first activates. A window that is already open has activated already, so later drops for it have no path in. UpdateButtons shows the new button on Grant() alone, and the delete button on Grant() plus a non-empty list. Because of that, a window with no group code and no folder id still offers adding and deleting. The shared TDroppedFilesWindow interface gains a TakeDroppedFiles entry, so THOT470 must override it. I split the text into lines and hand them to the folder's own TakeDroppedFiles. The folder compares the group code and folder id with its own and either adds the files or tells the user they were not attached.

Keeping that check in the folder avoids duplicating the record comparison in the form. Since the record can change after activation, SetGroupCode and SetFolderID now call UpdateButtons. Buttons then follow HasRecord(), and delete additionally requires a non-empty list. I should test three things: a drop for the matching record, a drop for a different record, and a window with no record, where both buttons are hidden.